On the shifter tab's calibration grid, the X and Y boundary lines can only be moved by dragging them with the mouse. Keyboard users cannot reach a line at all, and a screen reader gets no name or position for it. Each line should take focus, look different when focused, and move with the arrow keys along its own axis: small steps normally, bigger steps with Shift. It should stop at its neighbours and at the grid's edges, just as a drag does. Its spoken description should give the new position. As with dragging, nothing should be sent to the shifter until Save.

Today a grid line is a small painted widget that only reports mouse press, move and release. The view turns those into drags and keeps each line between its neighbours and inside the panel. The line has no focus policy and no key handling, so Tab skips it and arrow keys do nothing. It also has only a tooltip, so assistive technology has nothing to announce. The existing calibration tests already check that dragging changes only the screen until Save, and keyboard moves should keep that same promise.

I would rather not have the line move itself on a key press, because then the clamping logic would live in two places. Instead it accepts strong focus and turns Left/Right on a vertical line, or Up/Down on a horizontal one, into a request for a signed step: one pixel, or a larger Shift step. The view can then apply that request through the same bounds it uses for a drag. Keys across the line's axis go to the base class unchanged. I still need to check the view's wiring of that request, so that it reuses the drag clamping and does not start a shifter write. Focus in and out repaint the line, which draws in the highlight colour and wider when focused. An accessible name ("Grid line X2") and a description with the orientation and "at <position>" are refreshed on rename, orientation change and every move.

The edge cases are a held key running into a limit, and a perpendicular arrow on a line. A moving line should stop short of its neighbour rather than cross it, and stop at the panel's edge or top. A perpendicular arrow, such as Up on X1, must leave the line where it is.

The test should be data-driven over line, key, modifier, press count and expected position. It should cover a single step, Shift steps, a held key stopping at a neighbour, at the right edge and at the top, and a perpendicular key doing nothing. For each row it compares all line positions against the start layout with only the one line changed, checks that the description ends with the new position, and checks that no shifter requests went out.